The HTML escaping helper in the tape-to-HTML renderer is exported from its header, but it exists only to serve that renderer. It widens the module's public surface for nothing. Please make it private to the renderer so that the header offers only the tape rendering entry point, and keep the rendered output exactly as it is.

Right now `EscapeHtml` is defined at namespace scope after the anonymous namespace closes, and the header declares it next to `TapeHtml`. That gives it external linkage and makes it part of the public interface. It is a generic escaper for &, <, >, " and ', and it is only useful as an internal detail of building the page. I will move the definition into the anonymous namespace, placed near `SplitLines` and before `Page`, so that it is declared before anything that uses it. I will also take the declaration out of the header. The body stays the same, so the escaping output does not change.

Hiding it is the whole point, so a plain `static` would work too. Keeping it inside the existing anonymous namespace just matches how `SplitLines` and `Page` are already handled. Before the build, I need to check every caller of `EscapeHtml` outside this file, including tests that reach it through the header, because those would stop compiling. A test should go through `TapeHtml` and check that tape text containing each of the five characters shows up as the matching entity.